When the monitor stops a program that has debug info, it shows only the machine view. Users want source-level help at each stop: the current source line, line-by-line stepping, and source commands listed in help. The monitor needs to know which debug-info file those source lines come from.

In main, load_run_debug_info returns a RunDebugInfo. It holds an optional message, the parsed info, and, once the loader also records it, the path the source lines come from. Today I build MonitorOptions from line.monitor, line.commands, line.labels, line.profile and debug.info.get(), so the session only gets the parsed info. The new source-level layer in the monitor Session is built from options.debug_info, a debug-file name and bus_peek. It needs the file path as well, probably to name or open source files relative to it, so MonitorOptions must carry it.

I pass debug.path.c_str() as a plain pointer, the same way the info is passed as a raw pointer. RunDebugInfo is a const local that lives through run_monitored, so the pointer stays valid for the whole run. If no debug info loads, the path is probably empty. The Session already falls back to "" when debug_file is null. MonitorOptions needs the new trailing field, and other places that brace-initialise it probably need checking. A test should confirm that the path reaches the session, so stops report source lines from that file.